When a version-6 source is converted to version 7, the result should be the same whether it is copied by one statement per table from the source file or row by row from an Ingres connection. The conversion's column rules must hold on both: the version-7 attachment columns get the diagram columns' values, and the orbit height is rounded to two decimals. An orbit height that is not a number should fail the row-by-row copy with the same type mismatch the one-statement copy reports. The failure must name the row, and the run must not be recorded as a success. Today there is no check that the two roads agree, so they can drift apart unnoticed.

Today `columnRuleInsert` applies the conversion rules by writing them straight into one `insert into … select … from … in '<source file>'` string. For e_stn it appends `attch_hor` to the insert list and `diag_hor` to the select list. For e_ant it does the same with `attch_e`, `attch_e_x` and `attch_crdn` against their diagram columns. For e_as_stn it renames `diag_e` to `attch_e` in the insert list only. For orbit it swaps `op_ht` in the select list for `((op_ht*100)\1)/100 as op_ht2`. That form only works for the one-statement road, which reads the attached source file. The row-by-row road from an Ingres connection cannot use a finished SQL string. I still need to check whether it applies these rules at all, or only copies plain columns.

The fix is to make the rules data rather than text. I'll have `columnFeeds` return, for each target column, what it is filled into, what it is fed from, and an optional formula. A `plainFeeds` helper gives the identity mapping, and `columnRuleInsert` becomes a thin join over the feeds. The row-by-row road can then walk the same list. I considered two alternatives. Parsing the generated statement is fragile. Keeping a second copy of the rules in the row-by-row code is exactly how the two roads would drift. One source of rules keeps them equal by construction.

Some details need care. The e_as_stn rename goes through `replaceAll` on each feed's target name. It therefore also turns `diag_e_x` into `attch_e_x`, just as the old string replace did, while the source column stays `diag_e_x`. The orbit formula has to be replaced only on the feed whose source is exactly `op_ht`, not on any column whose name merely contains it. On the row-by-row road the formula cannot run as SQL against the source, so the same rounding has to happen in the copy. The test expects 2.675 to become 2.68 and -0.125 to become -0.12, compared bit for bit as stored reals, so how the value is rounded matters.

Values that are not numbers need matching behaviour. Text, empty text and a blob in `op_ht` must all stop that row with a "Type mismatch" message. The table must be listed as `=> orbit: update failed;`. The log line must end with `; the row ntc_id=…, orb_id=… was refused`. upd_hist must not record `f_success` as Y, and the other planes must still arrive. Empty text is the case most likely to slip through as a silent zero or null.

The tests need a way to compare two targets exactly, so I'll add `storedContents` and `expectSameContents` to the fixture. These compare every table as sorted rows with each value's storage type. They skip upd_hist and krv_ooak, whose clocks differ between runs, and they name any table that differs. The version-6 test converts one source both ways, copies the first target aside, and compares the two. It also checks on each target that the attachment columns match their diagram columns with `is`, that e_as_stn has `attch_e` set and `diag_e` null, and that both rounded heights are right. A separate test covers the three non-number height values row by row.

A version-4 source goes through the same engine, so it deserves the same check in the V6 engine tests. That test confirms both roads fill `freq_dev_fm` in mod_char and `pep_max` in emiss, and that the contents match. It also checks that text in `nrgy_dsp` fails mod_char row by row, with the row named by `grp_id` and `seq_emiss`.